The text-entry prompt, used for things like renaming, opens too narrow when its label is short, such as "Novo nome:". The window title gets cut off because the window manager also appends the program's name to it. The prompt should open wide enough to show the whole title, including the program name. It should not grow unreasonably wide, and it should behave as before in every other way.

Right now `TDialogosQt::EntradaTexto` calls the static `QInputDialog::getText` and returns the text when `ok` is true, otherwise `std::nullopt`. That static helper lets Qt size the dialog from its contents, and the contents are mostly the label. A short label therefore gives a narrow box, and the title bar cannot fit "title — application name", so it gets truncated. With the static call I have no way to influence the size, so I am switching to a local `QInputDialog` instance. I set the window title, label text and initial value on it, size it, run `exec()`, and return `textValue()` only when it comes back `Accepted`. That keeps the cancel path returning `std::nullopt` as it does now.

For the width, I measure the title plus " — " plus `QGuiApplication::applicationDisplayName()` with the dialog's own font metrics. I add a margin of 8 line heights to cover the icon and the title-bar buttons, and cap the result at 640 so a long title can't make a huge window. I never shrink below `sizeHint().width()`, so long labels keep their natural width, and I keep the hinted height. This is only an estimate, because the title-bar font and decorations belong to the window manager. A test should check that a short label produces a width of at least the measured title width and no more than 640, unless the hint is larger, and that both accept and cancel still return the right values.